Opening a file stream for reading accepts anything that has the name. A pipe can block the program waiting for a writer. A device or other special file is read like a file. Reading should accept regular files only and refuse anything else at once, naming the file and what it is.

Saving also needs a way to create a file only when its name is free. That creation must refuse any existing name, links included, and must not follow them. It should hold the system's advisory lock while the stream is open, so temporary save files cannot collide or be hijacked.

Today the TFileStream constructor turns Mode into open flags. Create is true only when Mode equals fmCreate exactly, and it then adds O_RDWR, O_CREAT and O_TRUNC. Otherwise it maps the low two bits to O_WRONLY, O_RDWR or O_RDONLY. It then calls os::FileOpen in a loop that retries on EINTR. A read-only open therefore goes straight to open(), which waits on a FIFO and accepts devices.

The same regular-files-only check is probably wanted by the file-bytes reader too, which now goes through os::FileOpenForReading. So for the read path I reuse that call rather than adding a stat or O_NONBLOCK dance here. It returns a handle or fills a Reason string, and I wrap that Reason in the existing "Cannot open file" message.

For creation, Create must become a mask test, (Mode & fmCreate) == fmCreate, so that fmCreate | fmExclusive still counts as creation. The exclusive case uses os::FileCreateNew, which presumably means O_CREAT|O_EXCL plus not following links. I then take os::FileLock. If locking fails, I close the handle but keep errno, so the message still gives the true reason. The write-only and read-write opens stay on the old flag path.

Tests should pin down several things. /dev/zero and a mkfifo pipe opened with fmOpenRead must fail with "Is a device, not a file" and "Is a pipe, not a file". Exclusive creation over an existing file, a symlink, a dangling symlink and a hard link must each fail with "File exists", leave the victim reading "kept", and not create the dangling target. A fresh name must be writable, hold a flock that another open of the file cannot take while the stream lives, and release it on destruction. The header comment must also document fmExclusive.